The xvarnolt front end and the varnolt main program disagree about help and version. Typing "-h", "--help" or "--version" alone should still show the usage or the version from the front end. But among other arguments, for example "-c p.vnp -l x.log -h a.txt", the front end should not show usage and stop. It should start the main program with the arguments unchanged and let it judge them. The user then gets the main program's "unknown switch" result and the front end's message for it, and no file is converted.

Right now the usage test treats "-c p.vnp --help" the same as a lone "--help": exit 0, title plus usage, and the main program is never started. So the front end probably looks for a help word anywhere among the arguments, not only when it is the sole one. The main program is now meant to accept help and version only when they stand alone. Anywhere else its grammar calls them an unknown switch and exits with 130. A run like "-u -c p.vnp -h a.txt" therefore means one thing to varnolt and another to xvarnolt, and the front end quietly swallows an invocation the main program would reject.

I could make the front end report the error itself. But then two places would own the grammar, and they would drift apart again. It is simpler for the front end to recognise help and version only as the single argument and pass everything else through. The main program already writes its reason to the shared standard error, so the user still sees which switch it was, e.g. varnolt: unknown switch "-h". The front end then only maps exit code 130 to its own message, "Unknown command line switch is specified".

I need to cover the word's position: after other switches and a log option, first before a file, and last after a file. All three words need it too, since "--version" among files should behave like "-h". The lone cases keep their current result: empty arguments, "--help" and "-h" still give title plus usage with exit 0, and "--version" still prints "xvarnolt " followed by the version. The old mixed case leaves the usage test, because its expectation is now wrong.

The tests should pin this down with the fake main program set to exit 130. They check that it was started (argv[1] is "-u"), that the word reached it, that the usage text is absent, and that the output ends with the unknown-switch message. A second check runs the real main program through VARNOLT_EXE on a temporary a.txt. It asserts exit 130, the same closing message, the exact stderr line naming "-h", and that a.txt still reads "abc". The main program's own tests should separately confirm that help works only when alone.